When a title holds a character the destination disk cannot take in a file name (a "?" or "/", say), the program now offers to use a full-width look-alike instead. On the command line, though, `--yes` cannot answer that offer. `--yes` is refused outright together with `--copy`, so an unattended copy that meets any question just stops, and it says "nothing done" rather than "nothing copied". `--yes` should work with `--copy` as it does with `--rename` and `--undo`. The stop message for a copy should fit a copy, and the `--yes` help should say that it also accepts the look-alikes.

Today `runCommandLine` rejects `--yes` with `--copy` as a usage error that says `--yes` goes only with rename or undo. `copyFolder` builds its `UnattendedDialog` with both `yes` and `dryRun` false. Whenever the copy path asks anything, `ask` marks `m_wouldStop`, prints `Msg::NotAskedNothingDone` and returns false. That was acceptable while a copy never had a question worth saying yes to. It no longer holds. Titles with characters the disk refuses are now handled as their own problem rather than as a title problem. The separator check leaves `titleProblem`, and a refused-characters case with a look-alike question appears. So an unattended user needs a way to accept the full-width replacements, and for renames that way is already `--yes`.

The cause is simply that `--yes` never reaches the copy. I want to drop the usage check and give `copyFolder` a `yes` parameter to pass into its dialog. I considered a separate option just for look-alikes. But the window asks this as an ordinary question. `--yes` already means "answer the questions with yes", and a second flag would only create a new combination to validate. Widening the help text of `--yes` to say it also turns disk-refused characters into full-width look-alikes keeps the meaning in one place.

The stop message is the other part. "Nothing done" reads oddly after an aborted copy. I plan to give `UnattendedDialog` a third constructor argument for the message it prints when it stops, with a default of `Msg::NotAskedNothingDone`. The rename and undo constructions then stay as they are, and only `copyFolder` passes `Msg::NotAskedNothingCopied`. That message has to exist in the message table with suitable wording, so I still need to look there. I prefer storing the message in the dialog over having `copyFolder` print its own text after the fact. Keeping it there keeps the one place that knows when to print, the non-dry-run branch of `ask`, as the only one that prints.

For edge cases, `copyFolder` still passes `dryRun` false, so the stop message prints whenever the dialog stops, as before. `copyDestinationGiven` is still said before the folder is looked at and now runs with the `yes` value. I should check that answering yes there cannot skip a refusal that ought to stay hard, such as a missing destination. The copy test already expects a name the disk cannot hold to be known before writing, with `Msg::CopyCharactersRefused`. Probably the copy path asks the look-alike question before that failure, and I need to confirm the copy code routes through `ask` so `--yes` actually has an effect.

Undo keeps its existing `UnattendedDialog(parser.isSet(yes), false)`, and the `--kind`/`--undo` check and the titles checks stay the same. The benchmarks and other callers of `planRenames` and `planEveryPair` already drop the separator argument elsewhere, so nothing further is needed in this file for that.

Tests should cover several things. `--copy` with `--yes` must no longer give a usage error. A copy that meets a question without `--yes` must print the copy-specific stop text and return `kNotDone`. With `--yes`, the same copy must go on and write names with the full-width look-alikes. Rename and undo must still print the old "nothing done" text when they stop.